Several map test files each build an empty current map with the same block of setup code. That block sets a fresh MapState, map number 1, the width and height, resized layers, and 64 zeroed tile flags. The setup should live in one shared place so these tests stay in step when map state changes.

The TileMapDrawerRunTest test that composes three layers resets Map_Current() by hand. It assigns a fresh MapState, sets mapNumber to 1, sets the header width and height to 20 by 15, calls MapData_ResizeLayers, and assigns 64 zero tileFlags. Only after that does it set baseTileFile, the autotile file and animationCounter. Another test fixture's setup repeats the same block, and MapFixture::ResetMap in the map test support header holds nearly the same code plus zeroed terrainTags. I want a free inline helper in the maptest namespace of MapTestSupport.h, so tests that do not derive from MapFixture can call it too.

Here I include MapTestSupport.h and replace the hand-written block with maptest::ResetCurrentMap(20, 15), then take the Map_Current() reference as before. The helper leaves terrainTags alone, unlike ResetMap, and this test never set them, so its setup is the same as before. ResetMap should call the helper and then zero terrainTags itself. The existing frame comparison pins down that nothing changes in behaviour.